Estimating an item's data size today means drawing and packing its bitmaps just to count the bytes. We want a way to know how many bytes packing will produce for a given size and format without doing the packing. That keeps the estimates cheap and exact. The packing tests should confirm the count matches what packing really writes.

Right now the only way to learn how many bytes PackPixels writes is to call it and look at the returned count or `out.size()`. Size estimation, such as the dial's EstimateDataSize, needs that number for every part and hand image, so it has to render and pack. I'm adding a size function that works the count out from width, height, PackFormat and allPlanes. It has to follow each packing path exactly: sub-pixel rows rounded up to bytes, grey-level pages, and plane packing. With plane packing, pages that don't divide a plane evenly drop the leftover bytes.

Such a formula can easily drift from the packer, so the tests have to hold the two together. In the example-table test, each case's computed size should equal `out.size()`. In the fast-packer sweep, the computed size should match across every size, scan mode, kernel set and colour count, with allPlanes set to 1.